Saving a PDF, the preview's text file, or a package's backup copy can freeze the window. The closing sync runs on the window's thread, and when another writer keeps the disk busy it can take about a second. Worse, if the disk fails that sync, the save still counts as done and the file is put in place. These saves should keep the window's events turning while the file is synced. A failed sync should be reported with its real cause, and the file saved earlier under that name should be left untouched, with nothing half-written beside it.

Today a save ends with QSaveFile's commit(): writePdf calls file.commit() and the text writer's kaydet builds a plain QSaveFile and commits it. commit() syncs the temporary file and then renames it over the target, all on the calling thread, which for these saves is the window's. SteadySaveFile already writes its data out steadily as it goes, so nothing large is left at the end. The sync still has to wait for the whole file to reach the disk, though, and a disk busy with another writer stretches that wait. QSaveFile's own sync inside commit() also passes over a failure, so a file the disk did not take is renamed into place anyway.

I want a finish() on SteadySaveFile to be the one way these saves end. It flushes what Qt still buffers on the calling thread, since a flush failure belongs to the file and is cheap to report. Then it runs our own sync and the commit together on a separate thread. The sync is fdatasync on handle(), reached through a swappable pointer so tests can watch it or fail it. If the sync fails, I record errno, call cancelWriting() and let commit() drop the temporary file, so the old file stays. Afterwards errorString() gets the sync's strerror text, or the flush's message, and not whatever the cancel set. That way the user sees the cause.

To keep the window alive I start a std::thread for the work and run a QEventLoop with ExcludeUserInputEvents until the thread posts quit. Excluding input means nothing can start a second save in the meantime. The quit is a queued invokeMethod, so it still ends the loop even if the work finishes before exec() starts. I considered making the save asynchronous with a callback, but every caller expects a plain bool back, and the nested loop keeps that shape. When there is no QCoreApplication, or the caller is not on the application's thread, there is no window to keep alive, so the work simply runs in place.

The callers that need switching are writePdf, kaydet in the text writer, and whatever DosyaKopyala and the package writer in the data export use to commit. That last one probably goes through SteadySaveFile too, but I still need to check it. ExceleCikart should get the same treatment so its message reports the sync error.

The tests need a watcher that swaps in its own sync through setSync. For each sync it records the path, the size, whether it ran on the window's thread, and whether events were processed meanwhile. Given an errno, it fails the sync with that error. In this file I run the same two tests over the three saves: PDF, the preview's text file, and the package backup copy through DosyaKopyala from a 100000-byte source. The first test checks exactly one sync. That sync must be off the window's thread while events turned, and on a path other than the final one, which proves the file was synced before being renamed. Its size must equal the final file's size and be above zero.

The second test writes "eski" under the name, fails the sync with EIO, and expects the save to return false with one sync recorded. The old contents must be unchanged, and the folder's file list must match the list from before, ignoring the backup's source file. A last case opens a SteadySaveFile directly, fails its sync with ENOSPC, and checks that errorString() equals the matching strerror text.